If the player changes a setting in the game's menu, such as the Master volume, and closes the window straight away, the change is lost. The menu hands its results over a frame late, and the game loop breaks on quit before the callback sees them. Settings changes and save requests made just before closing should still reach the settings file and the save.

In VulkanContext::runGame, once the frame's input has been gathered, the loop checks input.quit and breaks at once. The callback never sees that frame. The menu publishes its results one frame after the widget changes, so a volume, graphics, ray-tracing or generated-audio change, or a save request, made just before a close lands in exactly the frame that gets dropped. The callback is the only path by which these reach the settings and the save. My fix is to hand that quit frame to the callback once, with a zero dt and a throwaway RenderFrame, before breaking, and only when it carries such results. I don't want to simply run one more full frame, because load, new run and lobby requests only matter to a game that keeps going and should not delay the quit. A held slider with no change should not count either.

I'll put the predicate, carriesResultsToKeep, next to the other input helpers. A table-driven unit test pins which requests count: an empty InputState, each of the five kept requests, and the four that don't. A GPU loop test should then type a Master value, close the window, and check that the settings file holds it.